The PDF report's first page says more than it should, and some of it is misleading. Its method list repeats the calibration and day-evening-night rules, although the calibration section and the day table already state their own. The calibration block shows "Meter: any" when no meter is set, as if that were a finding. In the day table, a day with incomplete readings cannot be told apart from a whole one. Each page should say only what applies to it.

Right now buildReportSection copies all of reportMethod(analysed) into section.method. That brings in the lines beginning "Calibration:" and "Day-evening-night levels:". Those rules belong to the calibration section and the day table, which say them where the reader needs them. Repeating them on the first page takes space away from the figures' method. I will keep the shared reportMethod as it is, since the text and CSV outputs probably still want every line. The report section will take everything except those two prefixes. Matching on prefixes is fragile: if someone rewords those lines in reportMethod, the filter stops working without any warning. A test should pin down that the section's method leaves them out.

In addMeasurementContext, the Meter row always shows up, and it reads "any" when meterSerial is empty. "Any" is not a fact about the measurement. It only means no restriction was set. I will add the row only when a serial is set, and give it the remark "only its checks count" so the reader sees what the serial changes. The Tolerance and Verdict rows stay as they are.

Day rows currently show only the first 16 characters of the stamp. A day that is only partly covered looks the same as a whole day, apart from its coverage percentages. I will add " partial" after the stamp when den.partial is set. Partial days matter more now, because a report run with --from/--to gets readings that are windowed beforehand, so many more day rows can be cut short at the window's ends. Tests should check that a windowed or gappy run marks the right days, and that whole days get no marker.